The CPU dialog's "Not requested" caption reads the same in English, German and French, so it says nothing about what choosing it does. It should get a tooltip in the user's language saying that no CPU data block is generated.

Today the header's HintText enum lists the hints and tooltips of the CPU dialog's fields and the line after the language-change message, ending with LanguageNextStart. hintText looks up an entry table indexed by the enum and picks the English, German or French string through byLanguage. A static_assert ties the table's size to the last enumerator plus one. "Not requested" has no entry. Because its caption is identical in all three languages, the user cannot tell from it what it means. I give it a tooltip through this same mechanism rather than hard-coding text where the widget is built, so the wording stays with the other translated hints.

I append NoCpuBlock at the end of the enum, since the table is indexed by enum value and order matters. I add the matching three-language entry last in the table and move the static_assert onto NoCpuBlock. I also update the header comment, which now covers captions that read the same in every language. The widget showing "Not requested" still needs a look so that it calls hintText with NoCpuBlock for its tooltip. A test should check that NoCpuBlock returns the right string in each language and that the existing entries keep their positions.